Only pictures are clipped today: a photo is shrunk into its own box and cut at its parent panel's edge. Other elements, such as mBD, which reaches below pnlTempos and past the window's right edge, should be cut the same way. Every element should stay inside both its own box and its parent panel, so that nothing spills over neighbouring parts of the screen.

The existing render test only pins down pictures: an 89 × 600 photo in fotoPilotoA shrinks to 14 × 96 and stays inside its own box. Nothing checks what happens to an element whose own rectangle goes beyond its parent. mBD sits at 1308, 428 with a size of 411 × 145. That reaches below pnlTempos, which is 433 high, and past the window. I suspect the clipping to the parent lives only in the picture drawing path, so other element types still paint their full rectangle. I need to check that in the renderer. Rather than copy the clip into each element type, I would rather make clipping a general step: every element is drawn with its own box intersected with its parent's box, and with the window. That way new element types get it too, and nested panels keep narrowing the clip.

I'll broaden the existing test rather than add a separate one. It keeps the picture check, also shows mBD, and renames the test to cover elements in general. The test should show two things. First, the part of mBD inside pnlTempos still draws: rows 430 to 432, from x 1310 across to the window edge, must hold more than 300 white pixels. Second, nothing from row 433 down in that column, from x 1300 to the edge of the window, is anything but the magenta background. The check on row 433 onwards is the boundary case, and it must hold right up to the window's edge.